Frames with many characters get slow out of proportion to their number. In the stage's per-frame passes over ordinary characters and block characters, every character is looked up again by its instance number with a search from the start of the character list, and this happens twice per character. The cost of a frame therefore grows with the square of the character count. Stages with crowds of characters should cost roughly linear time per frame. Behaviour must stay exactly the same, including when characters die, leave or appear partway through a pass.

Today `RunBlockCharas` and `RunCharas` first take a snapshot of instance numbers from `CharaIds`. That snapshot exists because deaths and hit-point checks remove characters from `g_CharaList` during the walk. For each id, the passes then call `FindCharaNode` to get a live iterator. After `CheckHitPoints` they call it a second time, because that check may have removed the character. Each lookup searches from the start of the list, so one pass costs about n² node visits.

The ids arrive in list order, and new characters only join at the end. That means the next id is normally at or after the node found last. I can keep the last iterator and search forward from it, which makes the whole pass linear. The second lookup for the same id after `CheckHitPoints` then matches at once on the remembered node. One alternative is a map from instance number to iterator, but it would need upkeep at every insertion and erasure for the sake of two loops. The forward search only needs to know when its remembered iterator may be invalid.

An erase can invalidate the remembered node, so I count removals. I add a `m_nCharaRemovals` counter to `cScStage` and increment it in `RemoveChara` before the `g_CharaList.erase`. A small walker object records the count when it is made. If the count has changed, or nothing has been found yet, it falls back to `FindCharaNode` from the start and records the new count. If the forward search misses, for example because the id is gone, it also falls back to a full search, which returns `end()` as before, and the loops `continue` just as they do now. I still need to check that nothing erases from `g_CharaList` except through `RemoveChara`; if something does, the counter would miss it and leave a dangling iterator.

A test should run a frame in which a character is removed partway through each pass and check that every later character is still processed exactly once. It should also cover a character added at the end during a pass, and a character that `CheckHitPoints` removes between the two lookups. The observable results should match the current implementation. A frame with many characters should also show roughly linear cost.